The score server accepts games but has no way to check the replays players post. It cannot replay a posted game against the game's map, so every score is taken on trust. We want the server to verify posted replays in the background without slowing the game's connections or the database. A post should get its verdict within a short wait, or a "queued" answer, and stay well inside the game's 10-second budget. The server should say clearly at startup when verification cannot work. When it shuts down, games already answered "queued" should still be verified and kept where possible.

Right now serve() builds the store, a WorkQueue for store work, the metrics and the access log. It then builds ScoreService with the store, the work queue, the metrics and a config that carries only submitRate, trustProxy and the instance tag. Nothing plays replays. Verification needs three things: a place to run the games, a limit on how many wait, and the map the games are played on. The map is the game's "BrickMap.dat". Which folder holds it depends on how the server is run: an explicit --data, an installed game, or a build tree where the game sits in build/game/ beside build/server/.

I will add a VerificationPool, built from verifyThreads, maxQueuedVerifications, verdictWait and replayVerifierJudges(), and hand it to ScoreService. I won't reuse the WorkQueue. A median game takes about 15 ms of a core, and mixing that with store queries would let replays starve leaderboard reads. A separate pool also gives its own queue cap, and a full queue is answered 503. Posts get their own per-address limit through config.postRate, taken from verifyRate, separate from submitRate. chooseDataFolder runs before the pool is built. It prefers --data. Otherwise it keeps the platform's data folder if BrickMap.dat opens there, and falls back to folderOfExecutable() + "../game/" only if the file opens in that folder. If verifierProblem() still reports something, I log it and keep serving, so replay posts get 503 instead of the server refusing to start.

At shutdown the order matters. The io threads are joined and work.stop() runs. Then verifications.stop() drains the queued games, and only then does store->close() run, so verdicts can still be written. I log how many were dropped. Tests should pin down the data-folder fallback, the 503 note when the map is missing, and that stop() runs before the store closes and reports drops. Option parsing needs coverage too, including --verdict-wait being capped at kMaxVerdictWaitMs.